Scanned pages are now assembled by holding the whole frame's raw bytes and then converting them into the page image. For a grey or interleaved colour page whose height is known, that keeps two page-sized buffers in memory and costs an extra copy on every page. Such pages should be built as their data arrives. Three-pass and unknown-height frames can still be held.

At present every frame appends its incoming chunks to Frame::bytes, reserving lines × bytesPerLine up front when the height is known. The page image is made only once the page completes. For a single grey or RGB frame this means a raw frame buffer sits beside a freshly made pix of the same size, on every page. I want beginFrame to create the page pix straight away when the frame is not a single-colour plane, its height is known, and imaging::fitsInMemoryLimit allows it. Otherwise it falls back to holding the bytes. append would then feed whole lines to a putLine that converts each one into its row.

The hard part is chunk boundaries. A line can be split between two chunks, so I keep the partial start of a line in partial_ and finish it when the next chunk comes. Data past the announced line count is dropped, since a held frame keeps only those lines anyway. Conversion has to match the held path: 16-bit keeps the high byte, and 8-bit and 1-bit grey bytes are copied with the rest of the row cleared and each word byte-swapped into Leptonica order. beginFrame must reset direct_, directLines_ and partial_. Tests should feed odd chunk sizes and compare the result with the held path.